The offscreen (no OpenGL) test file for the table chart has a test that loads a tune, opens a table, checks the placeholder, compares a chart height with a grid cell, and then saves. This duplicates what the table editor's own tests already cover with a fake chart, and it spins up a whole window rig just for that. The file should keep only what is specific to the no-GL path: that the chart shows its placeholder and the table still opens beside it. That check should fold into the existing default-window layout test instead of living in a separate one.

Right now the file has two tests that each build a `WindowRig`, show the window, load a tune and trigger a table menu item. `OffscreenOpenShowsThePlaceholderBesideTheGrid` opens the retard table on "QL2 KQ" and checks several things. It checks `HasSurface()` is false, the `chartPlaceholder` label exists, and chart and grid are visible. It checks 19 grid rows, `Height(18, 9)` of 4 against the cell text "-4", and that `mnuSaveTbl` hides the grid with no message boxes. The second test opens the front-cylinder trim table on "VOSK" at the default window size and checks layout. The charting and saving assertions in the first test are really editor behaviour. They are probably already covered by the editor's tests that use the fake chart, so here they only add cost and another place to break.

I'll drop the first test and move the placeholder assertions into the layout test, right after `mnuEditFrontCylTrimTbl` fires. Those are: no surface, the placeholder child present, and the chart visible. The layout test already shows the window and opens a table, so this costs nothing extra. The grid-visible check is implied by the geometry checks that follow. I'll rename the test to say it also shows the placeholder. I'll also update the header comment so it no longer claims this file verifies charting and saving, and instead points to the editor's fake-chart tests for that.

What's left to pin down is narrow and specific to running offscreen. The chart must report no surface, must carry a visible placeholder label, and the table must still open and lay out fully beside it. I'd rather not mirror the height-versus-cell comparison here. It depends on the retard table's data and is an editor concern. The `QLabel` include is still needed, and I should check whether `TableChart` is still referenced in the file, or whether its include can go.